When only one node of the cluster loses its connection to the database, it keeps serving its users while it cannot renew its lease. Meanwhile the other nodes drop it and take over its accounts. This can leave an account logged in on two nodes at once. Such a node should learn from its peers that it has been dropped. It should then close its logins and redirect new logins for its accounts to their new homes. Once it holds a lease again, it should take its accounts back. This needs an integration test that shows the whole sequence.

Before this, ClusterTick only noted the lost lease with a warning. It rebuilt its view only when the user base's membership version changed. A node that cannot reach the database cannot see that version change either, so it goes on treating itself as the home of its own accounts. The other nodes, which can still reach the database, give those accounts away. Nothing tells the cut-off node what they decided, so both sides serve the same users.

The node cannot learn this from the database, so the fix has to go through the router. Each tick, every node broadcasts whether its lease is held and which live nodes it reads from the user base. A node whose lease is unconfirmed then lets a fence object decide whether the others have dropped it. If they have, it builds a view made up of only those live nodes, taking host and port data from its last known node list, and marks none of them as self. Homes then move away from it, its logins close, and new logins get redirected. The view is reset with version 0, which the user base never uses, so the first real view after recovery replaces it. While fenced, the node stays put until its lease is no longer lost and its own lease age falls under the unconfirmed threshold again. At that point it logs "serves its own accounts again". Simply closing logins whenever the lease looks stale would be unsafe, because right after a full database outage every lease looks old.

One edge case: if none of the live nodes appear in the node's last list, it keeps its current fenced state. Another: an unchanged set of live nodes should not trigger HomesChanged again.

The test starts three nodes and logs carol in on node 3, her home. Another psql session then holds node 3's krv_nodes row with FOR UPDATE for 16 seconds, so node 3's renewals time out. The test checks that carol's connection is closed within 15 seconds and that node 3 logs the fenced warning. A login attempt through node 3 should redirect her to her new home among nodes 1 and 2. Once the lock is released, all three homes should return, the session on the new home should close, node 3 should log that it serves its own accounts again, and a login via node 2 should lead back to node 3. A scoped join guard makes sure the locking thread is always joined.